Producing a report for a scenario gets very slow when a large source file yields many diagnostics. Each note, error, warning and JSON location works out its line and column by reading the source from the start up to its offset, so the total cost grows with file size times diagnostic count. Reports should stay fast on big files with many findings. Every line and column must stay exactly as today, including for `\r`, `\r\n`, empty files and offsets at or past the end. The printed text and JSON must not change.

Today `testo_nota`, `testo_errore`, `testo_diagnostico` and `luogo_json` each take the raw text of the file a location points into (`*f->testo`). They pass it to `localizzato` or straight to `posizione_in`, and both scan from offset zero to find the row and column. One diagnostic costs a pass over the prefix, so a long file with many diagnostics is roughly quadratic. The source never changes while a report is built, so the line boundaries can be found once per source and reused.

I'll build a line-start index for each source once, inside `SorgentiRapporto`. Its constructor can create one index for `linea` and one for `treno` from their texts, using an empty view when the file doesn't exist. `localizzato` then takes the index instead of the text and reads the text back from it. The renderers pick the right index with a small helper that compares the pointer returned by `sorgente_di` against `&s.linea`, falling back to `treno`. Building an index on every call would only move the scan, and a cache keyed by path adds state the report doesn't need. Callers that write `{linea, treno}` keep working through the new constructor. One caveat: the index holds views into the `SorgenteAutore` strings, so those must outlive the report object. Other callers of the old `localizzato`, and of the removed `diagnostica` and `diagnostica_senza_file` helpers, still need a look. The typo-suggestion edit distance also gets cheaper alongside, but that is a separate cost.

The lookup must agree exactly with `posizione_in`. A line starts after every `\n` and after every `\r` not followed by `\n`, so a lone `\r` ends a line and `\r\n` counts once. Offsets past the end are clamped. The row is the position of the last line start at or before the offset, plus one. The column comes from running `posizione_in` on that line's suffix alone, so column rules such as tabs or multibyte handling stay identical. The text-rendering paths only reach the index when the file has text. `luogo_json` keeps its null row and column when there is no text or no file.

The test should compare the index with `posizione_in` at every offset from 0 through one past the end. It should cover mixed text containing `\r\n`, a lone `\r`, an empty line and a trailing `\r`, plus the empty string and a string made only of line breaks. It should check both row and column.